The CBC reference that the integer tests and the benchmark use can only check a single blend. It takes one formula's integer conditions: rounding steps, a minimum if used, and a count limit on ingredients. It has no way to solve a whole plan of several formulas under those same conditions. That leaves the engine's integer handling of plans without an independent reference to compare against. We want the reference to accept a plan and the integer conditions of each formula in it. It should apply each formula's count limit only to that formula's own ingredients. Single-blend behaviour must stay unchanged.

Right now `Programme` is built from a `Blend` and one `IntegerConditions`. It calls `boundedForm` to get the bounded LP and fills `step_` and `use_` per column, scaling by `blend.cantidad`. It keeps a single `std::optional<int> count_`. When the programme is built as integer, that one count becomes one row with upper bound `*count_`. Every column then gets a use indicator y_j that joins that row, because the condition `use_[j] > 0 || count_` is true for all columns whenever a count exists. The fixed-shares path in the bounds function uses the same all-or-nothing test. For a plan this is wrong. One count limit over the concatenated columns of every formula would cap the total number of ingredients across formulas, when what we need is a cap on each formula separately.

For the LP itself, `planProgramme` already builds the plan's programme, so I want a second constructor that takes a `Plan` and a vector of `IntegerConditions`, calls `planProgramme`, and returns early if that fails. The integer structure then has to be attached per formula. I'll model this as groups. Each column carries `group_[col]`, the index of its formula, and `count_` becomes a vector with one optional limit per group. The single-blend constructor then becomes the one-group case. Both constructors share an `addFormula(blend, c, first)` helper that writes the step and minimum for columns starting at `first` and pushes that formula's `maxIngredientes`. Keeping one code path means the blend reference can't drift from the plan reference.

The column layout is an assumption I'm relying on. I take each formula's columns to sit one after another in `plan.formulas` order, with each block as wide as that formula's `blend.ingredients.size()`. That is what the plan constructor advances `first` by, and it needs checking against how `planProgramme` actually lays out its columns. As a guard, `addFormula` stops if a column index would run past `group_`. The step and minimum are still divided by the formula's own `blend.cantidad`, since the rule is on that formula's quantity. The plan's costs, though, are over the plan's total quantity, and I'll note that in a comment.

There are a few edge cases. If there are fewer conditions than formulas, the missing formulas get a default `IntegerConditions{}`, so their columns have no step, no minimum and no count. If a conditions object lists fewer ingredients than the blend has, the extra columns are still assigned to the group but get no rules. `group_` defaults to 0. In the blend case there is exactly one group, so every column's check matches the old behaviour.

In the integer build, `countRow` becomes a vector holding one row per group that has a limit, with -1 otherwise. A column gets a y indicator if it has a minimum or if its own group has a count row, and y joins that group's row only. The fixed-shares bounds function switches to a `counted(j)` check on the column's group. The header comment and includes also need updating so `plan.h` is pulled in.

Tests should pin down a few things. First, single-blend results are unchanged. Second, a plan with two formulas under different `maxIngredientes` is limited separately: one formula may use more ingredients than the other's cap allows. Third, a formula with no conditions in the vector stays continuous. Comparing the engine's integer plan solution against this reference on such cases is the point of the whole change.